Deleting a certificate, and probably a key as well, can report failure even though the token has already destroyed the object. This happens when shrinking the cached array afterwards fails. Such a deletion should report success with no error queued, and the remaining cache entries should stay intact and in order.

Today PKCS11_delete_cert destroys the victim and moves the later records down. It lowers certCount, frees the array when it empties, and otherwise reallocs it to the smaller size. If that realloc returns null, it raises PKCS11_R_INSUFFICIENT_MEMORY and returns -1. The comment even admits the larger array stays in use. So the caller is told the delete failed when it actually succeeded, and an error sits on the queue. The larger block is still valid for the smaller count, so a failed shrink costs nothing but memory.

Key deletion probably has the same pattern, so I'll put the removal into one header template, pkcs11_remove_record, that cannot fail. It keeps the old array when the realloc returns null and returns void. Both delete paths will then call it. The empty case still frees and nulls the array. Tests should force realloc to fail during a delete. They should check for a 0 return, no errors, one fewer token object, the count dropped, and the survivor still found. For keys they should also check that the public half went with it.